When a number option gets a bad value, such as `-j abc`, `-j 0`, or `nan`, `inf` or a negative count for a size, the error the user sees comes from the argument library's own conversion and range checks. It does not state plainly which option was wrong, whether the value was not a number or only out of bounds, or what the allowed range is. Every tool sharing this command line needs one clear, consistent message of the form "invalid value 'X' for --option: …" that includes the range. Values that only look like numbers should be rejected too.

Today the three `CommandLine::option` overloads for `int`, `double` and `std::uint64_t` bind the variable straight to CLI11 with `add_option(names, value)` and attach `CLI::Range(low, high)` with an emptied description. Conversion and bounds checking are therefore CLI11's job, and so is the wording of the error. I can't count on that wording naming the option the way our other messages do, or telling "not a number" apart from "too big". I also don't want to rely on the library's lexical conversion for edge inputs. It probably tolerates forms I would rather refuse, and what it does with "nan", "inf" or "-1" for an unsigned type is not something I want the user to find out the hard way.

The cause is structural: the check is split between a converter I don't control and a validator that only sees values before conversion. So I'll take the raw text myself. I'll register each option with `add_option_function<std::string>` and pass a callback that parses, range-checks and only then assigns. An option that fails leaves the bound variable untouched. I considered writing a custom CLI11 validator instead, but a validator still runs alongside the library's own conversion. Owning the string end to end is simpler, and one template covers all three types.

Parsing uses `std::from_chars` on the whole text. The value counts as a number only if the parse consumes every character. An empty string or one starting with whitespace is not a number, and since `from_chars` takes no leading '+', "+5" is refused as well. For floating types I parse into a double. An invalid parse, trailing junk or a NaN means not a number. A `result_out_of_range` error or an infinity means out of range, because "inf" is a well-formed number that simply lies beyond every bound. For unsigned types, `from_chars` would reject a leading minus as invalid, which would wrongly report "-5" as not a number. So I strip the minus, parse the rest, and report out of range unless the value is zero, which lets "-0" through as 0. A doubled minus still ends up as not a number. Integer overflow comes back from `from_chars` as out of range.

The message names the option by its long form. I take the text after the first comma in `names`. When there is no comma, `find` returns npos and npos + 1 is 0, so the whole name is kept. The range is printed as "low to high". Integers use `std::to_string`. Floats use `%.15g`, so bounds read as 0.001 or 86400 and not with trailing zeros. The two texts are "invalid value 'X' for NAME: not a number (RANGE)" and "…: not in the range RANGE". I throw `CLI::ValidationError` so the existing usage-error path presumably reports them as before. That path still needs a look. The bounds test is written as `!(number >= low && number <= high)`, which also catches anything unordered.

Nothing else in this file has to change. The `std::optional<std::uint32_t>` overload keeps its current form for now. The callers, like the `--jobs` option with its range 1 to 256, keep their signatures.

Tests should pin the exact texts. For jobs, "abc" should say not a number with "(1 to 256)", while "0" and "257" should say "not in the range 1 to 256". For a double option, cover "nan", "inf", "1e400", " 1", "1x" and "+1". For a uint64 option, cover "-1", "-0" (accepted as 0) and 18446744073709551616. The tests should also check that a rejected value leaves the variable at its default, and that a name with no comma still appears whole.